The window only keeps the first 999 frames of a log. In a longer log the rest never reaches the scroll bar, the frame counter, the chart or the CSV export. When a followed log grows past frame 999, its new frames are dropped and the chart stops moving. Only the report and the batch decoder see every frame. The window should hold and show all frames of any log, followed ones included, so that what it shows agrees with the report.

At present the window caps its store at kMaxFrames (999). The chart follow test shows the effect: after 1001 frames the counter reads "#1 / 999". Lines 1002 and 1003 then change nothing. The plotted line stays the same, the drawing count stays the same, and the viewport gets no paints. The status line and the export dialog tell the user that frames were left out and point to kestrovan-decode. Once the window holds every frame, that wording has to go rather than be patched. Telemetry access probably moves from indexing the Frames array to a Frame(n) accessor, and tests that used kMaxFrames as a bound now use literal numbers.

For this chart test I want the opposite of what it checks today. After 1001 frames the counter reads "#1 / 1001". The view equals FullRangeOf over ChartRowsFor(Telemetry, 25, '.'), with false as the second argument. After frames 1002 and 1003 arrive, there are 1003 rows and the view is again that full range. Its High must be strictly greater than before, which shows the chart really extends past 999 and isn't just redrawn in place. The other tests cover the counter taking seven digits, Label4 hiding once a log passes 999 frames, and the CSV matching the batch decoder byte for byte.